When a SIP message from the LAN parses but fails validation (for example, the method differs from the CSeq method, a request has no Call-ID, or a response has no From), the library's transaction layer drops it with its own warning. The bridge never sees it, so its own logging and abandon handling does not run. I want the bridge to receive such messages, log that it is discarding them and abandon their transaction. Nothing should be forwarded to the PBX and nothing should be sent back to the phone. I also want a test that pins this down.

Right now `TransactionLayer::onWire` runs `Helper::validateMessage`, and if the check fails it logs "Dropping SIP message" as a warning and stops. The application runs the same validation on what it receives and has its own discard path. Because the library drops the message first, that path is dead for these messages. The log line operators see comes from the library's category rather than the bridge's.

I could instead have the library answer bad requests itself, for instance with a 400. That can't be done reliably when Call-ID or From is missing, because the message can't be matched to anything. I will pass the message up without creating a transaction and lower the library's own log line to info. The bridge then owns both the log line and the abandon.

The stack test that listed a request without Call-ID among the inputs that are dropped has to lose that entry. It needs a companion test showing that such a message is passed up every time it arrives and creates no transaction.

On the bridge side I add a test with three rows, each on its own branch: an INVITE whose CSeq says OPTIONS, an OPTIONS with no Call-ID, and a 180 response with no From. For each row the test:
- sends the message from a UDP phone;
- waits for the bridge to log "abandonServerTransaction" with that row's id, including for the response row;
- checks that "Discarding malformed SIP message " was logged at level 4.

After all rows the test checks that the phone receives nothing within 300 ms and that the fake PBX received nothing. That confirms the bad messages neither leak through nor trigger a reply. I use `SCOPED_TRACE` so a failure names its row.